The JACK test files each spell out the console's own port names ("Tarnovelle:Tarnovelle Out", "Tarnovelle:Tarnovelle In") by hand, some as local constants and some inline. If the console ever renames a port, every copy has to be found and fixed. One shared definition should serve all the tests.

Right now this test file keeps its own `OwnPort` in an anonymous namespace, set to "Tarnovelle:Tarnovelle Out". It uses it only in `SendsFailOnceTheServerHasGoneAndANewServerIsFound`, to wait for the console's port on the new server. The dump, restart, input and FluidSynth tests hold the same out and in names again, either as members, as namespace constants or as inline literals. They drift apart silently: a stale copy only fails as a `waitForPort` or `waitForConnection` timeout. I'm putting the names in a small shared test header, `ConsolePorts.h`, as `ConsoleOutPort` and `ConsoleInPort`. I'm including it here and in the sibling files rather than making each file derive the name, since the tests only need the full string.

Here I drop the local constant and pass `ConsoleOutPort` to `next.waitForPort`. The value has to stay exactly "Tarnovelle:Tarnovelle Out", so the test behaves as before. The controller-feedback port in the restart test still has its own local constant. The existing assertions are the check that the name is right.